The merge and sync code calls one side of every comparison "the Mac". That is wrong on any computer that is not a Mac, and it is confusing even on one. The review data, the structure choice and the tests should all speak of "this computer" and "the other copy". The naming should then hold on every platform, without changing how a merge behaves.

Today the merge model names the local copy after a platform. RecordPair holds `mac` and `other`, MergeReview holds `macOnly` and `macStore`, and StructureChoice has `KeepMac`. The tests follow that naming. The cloud sync test checks `lastReview.macOnly` and picks the newer ticked side by comparing `pair.mac.time` against `pair.other.time`. The code runs on other systems too, so "mac" misleads. I am renaming to `here`, `hereOnly`, `hereStore` and `KeepThisComputer`. These are short, neutral and platform-agnostic, and they pair naturally with `other`. I keep the enum values, including KeepThisComputer = 0, so nothing that stores or compares the numbers shifts.

This is a pure rename, so every user of these fields has to follow: ReviewTableModel's posterAt and rowCount, ReviewConflictView's visibility and store lookup, the merge tests, the view tests, and this sync test. The model's `MacOnly` case and the view's `macModel_` member probably deserve the same treatment later. In this test, only the field names change. The assertions stay as they are: two local-only records, "gone" unticked and "mac new" ticked, and the newer side of each conflict ticked. Passing the tests unchanged is the evidence that behaviour did not move.